While a tab loads, its grid is cut from its data for the whole load. The rows it already shows can then go blank or stale and stop painting. The old rows should stay visible and keep painting until the new ones are taken in. The grid should only be cut off briefly, while the new rows are written, so it sorts and paints them once.

Today TabLoad::prepare detaches the spec's LoadView as soon as the load starts. restore first calls beforeReattach on the still-detached data and then reattaches the view. So the grid is detached for the entire time the pool thread works, which is longer than needed. GridTabScreen already does a brief detach and reattach of its own inside takeLoadedRows, around filling the dataset and adopting the row order. I'd drop the view from TabLoadSpec and remove the LoadView include and the detach/reattach calls from TabLoad. That leaves one job for TabLoad: busy picture, input and focus. The callback then no longer means "before reattach", so I'd rename it beforeRestore and update its users: StatementTab, AnnouncementsTab, StockListTab and GridLoad.

Keeping the detach in takeLoadedRows alone is not enough. GridTabScreen's beforeRestore should detach once around the whole step: taking the rows, resetting m_loaded, and the screen's own beforeRestore, such as ComputeRunningBalance or StockListTab emptying the dataset. That way the screen's edits also cause a single sort and paint. On failure there are no rows to take, but the screen's hook still runs inside the same detach. The test should check that during the load the grid keeps its model and stays updatesEnabled, and that beforeRestore runs while the tab still looks busy. It should also check that followUp comes once, after the tab is restored.